The diagnosis history is moving from a CSV file to a database. The tests for the history window still build and check a CSV file, and they miss the window's new behaviour. They need to cover these points:

- A click on a row keeps that row selected while the filter still lists it.
- Every command except Close is disabled when nothing is selected.
- A single click never opens a record.
- Notes are limited in length and may span lines.
- Delete asks before it acts.
- Export says where the file went.
- A history written by a newer version is shown read-only.
- The menu says when another running copy blocks recording.

Today the fixture keeps records in "History.csv" through `CHistoryFile`, and every test opens that class to seed or read back records. The filter test checks only what is shown. It assumes the selection always falls on the first row shown, or on none when the list is empty. The open test clicks a row once and then double-clicks it. The note test writes a one-line note with commas and quotes. The recording-failure test breaks the file by replacing it with a directory. All of this is tied to a storage format the dialog no longer takes. `CHistoryDlg` now takes a `CHistory`, so I switch the fixture to "History.sqlite" and `CHistory` throughout.

The filter cases need two more columns: a record clicked before typing, and the record then expected as selected. The new rule is that a pick survives filtering as long as its row is still listed. Otherwise the newest shown row is selected, and an empty list selects nothing. To pin this, I add cases where record 0 is clicked and then the filter moves to text that keeps it, drops it, and finally clears.

For every case I also check that Open, Note, Export and Delete are enabled exactly when something is selected. Checking all four per case is cheap, and it catches a command that is left enabled over an empty list.

The dialog no longer opens on `activated`. A single click must not close the window on a platform that activates items on a single click, so the test has to force that platform rather than rely on the host's style. I use a `QProxyStyle` that answers `SH_ItemView_ActivateItemOnSingleClick` with 1. It is parented to the list, because a widget does not own its style. After the single click I assert the dialog is still visible with nothing chosen, and then the double click opens the record as before.

For notes, the input should refuse more than 500 characters: setting 600 must read back 500. A note with a newline is stored as typed. The list shows it on one line, and the copied report carries the note with its newline. The report of a reopened record should also state its own diagnosis time without milliseconds, followed by "Opened again: ". I take that time from `history::WithoutMilliseconds` rather than hard-coding a format.

A new test covers Delete, Export and newer histories. Delete must ask first, with Cancel as the default button, and act on the destructive button. One row should remain, and it should be selected.

Export should start in the last save folder and accept a non-ASCII name. It should neutralise a note starting with "=" (as ",'=1+1"), raise no message, and put "Exported to" with the native path in the status line's tooltip.

For a newer history, I raise `PRAGMA user_version` to 2 directly through sqlite3. The rows should then be drawn dark gray. Open stays enabled while Note and Delete are disabled. The status tooltip should explain that no new records are kept because a newer version made the history.

Finally, the failure to record is now a lock held by another copy rather than a bad file. I open the database myself and begin an immediate transaction before diagnosing, then close it afterwards. The result must still be shown with no message, and the menu text must say "history not kept: another copy". That wording depends on how `CHistory` words its lock error, which I should confirm there.